The command-line tool can be built without Qt Charts. In such a build, `plot` and `--plot` refuse to run, printing a message that the build has no charts. The chart drawing is moving off Qt Charts, so this refusal should go: every build should draw plots. The help text also lists only PNG or SVG for `plot`, although `--out` accepts a .pdf file as well. Users should see the formats that actually work, and plotting should not depend on how the tool was configured.

Today `main` has a `TAVREL_HAVE_CHARTS` guard before the GUI application is created. When that macro is undefined and `tavrel::cli::wantsPlot(argc, argv)` is true, it prints "this build has no charts … plot and --plot are not available" and returns `kUsageExit`. The guard only exists because the chart used to be built on Qt Charts. The chart is now drawn by our own `LogChart`, and the benchmark already paints it directly and asks its own picture for the plot area instead of going through a QChart. So nothing the plot path needs depends on that optional module any more.

I will drop the preprocessor branch completely. Defining the macro unconditionally would keep a dead switch and a misleading message, so it goes. After that, `wantsPlot` always leads into `plotApplication`, and its existing error handling stays as it is. I also need to check the build files and any other uses of `TAVREL_HAVE_CHARTS`, such as whether the plot module is still compiled conditionally. If it were, the link would fail once the guard is gone, so the macro and the Qt Charts dependency probably need to go from the build as well.

The usage blurb should say "PNG, PDF or SVG" to match the `--out FILE.png|.svg|.pdf` synopsis in the header comment. Reflowing that comment splits `--size WxH` oddly and runs it into the `collect` line, which is worth tidying up by hand. A test should pin down that `plot` with a CSV succeeds in a default build and writes a PDF when asked. It should also check that the help text names all three formats.